When a job runs in profile decomposition mode, the plot gives no sign of it. The legend just says "calculated" and the heading shows only the reflection count, so a plot from a profile-decomposition run looks exactly like one from a peak search. Readers should be able to tell which analysis produced the calculated curve from the plot alone.

Right now legendEntries labels the computed curve "calculated", or "calculated + background" when d.total is set. heading builds its subtitle from the count of reflections shown, plus "of the N reflections in this range" when the view is cropped. Neither looks at d.mode. Elsewhere the listing is already being read for its analysis mode, so PlotData can carry an AnalysisMode. That makes this a purely presentational change in these two functions.

I'll build the base label once. It is "calculated (profile decomposition)" in ProfileDecomposition mode and "calculated" otherwise, and the background suffix goes on the end, so both the total and the non-total forms get the tag. In the heading I'll append "; profile decomposition (analysis mode 2)" after whichever count text was chosen, so it works for both the full and the cropped wording. Peak-search output keeps its current labels. A test should render both modes and check the legend texts and the subtitle suffix, including the "+ background" case.